The dropdown list of the skinned combo box draws its selected-item text in a hard-coded pure white. Every other colour there comes from the shared skin colours. The selected text should come from the shared palette too, so list selections look the same everywhere and can be themed in one place.

In the SkinComboBox constructor, I build a palette for the popup list and set Base, Text and Highlight from skin constants (kWindow, kWindowText, kDark) for each colour group. HighlightedText alone is a literal QColor(255, 255, 255). So this one role ignores the skin. If the palette's list-selection text colour changes, the combo popup won't follow, and other skinned lists probably already use a named constant. The fix is to use a shared selected-list-text colour from the palette header in place of the literal. Since the constants now live there, I include that header and drop the old skin data include.

I still need to check that nothing else in this file relies on declarations that came only from the old header. I also need to confirm that the constant is defined in the skin namespace with the intended value, so the rendering stays the same if it is white. A test could build a SkinComboBox and assert that the view's HighlightedText in each group equals the skin constant.